The benchmark support's editor-opening helper and a separate benchmark each carry their own copy of how a host opens and closes a plug-in's editor. The helper only knows a scale of 1. The benchmark has its own version that also sets the content scale and cleans up a view that fails to attach. Because the two copies can drift apart, the open and close sequence being timed may not be the same everywhere. I want one shared way to open an editor, optionally at a content scale, and to close it, used by every benchmark.

Today showEditor does everything inline. It creates the view with createView(kEditor), gives it the run-loop frame, calls attached with "X11EmbedWindowID", and records whether that succeeded. After serving the loop it calls removed if the view opened, and in every case calls setFrame(nullptr) and release. Another benchmark file has its own openEditor, which does the same but also queries IPlugViewContentScaleSupport and sets the factor when the scale is not 1. It releases a view that fails to attach and returns null. Its closeEditor repeats the removed, setFrame(nullptr), release sequence.

The need is to end that duplication. I will move the open sequence, including the scale handling, into an inline openEditorView in this header. It returns the error text and hands the view back through a reference. On success the string is empty and the view is set. On failure the view is null, and a view that did not attach has already had its frame cleared and been released. A matching closeEditorView does removed, setFrame(nullptr) and release. The scale-support include moves here from the other file, since this header now needs it.

I could simply have the benchmark call showEditor. I won't, because showEditor bundles loop serving and timing around the open. The other benchmark times the close on its own and needs the view to outlive the call. Splitting out open and close as separate primitives lets both callers share the host behaviour while keeping their own timing. Returning the error string keeps showEditor's messages: "the plug-in made no editor" and "the editor did not open". The benchmark's openEditor can drop the string and return the view as before.

Edge cases need care. When createView returns null, nothing is released and the view stays null. When attach fails, the helper now cleans up itself, so showEditor must no longer call setFrame or release on the failure path. The old code did that unconditionally, and keeping it would release twice. showEditor will therefore branch on whether the view is non-null. It closes through closeEditorView only in that branch, still runs the loop 100 ms afterwards, and returns the error. The timing window now covers the call to openEditorView, and showEditor passes 1.0f so no scale query happens there, as before. The scale-support interface pointer must be released after use.

For tests, the key properties are these. An editor opened at a non-unit scale receives setContentScaleFactor before attached. A failed attach leaves the view null with no double release. showEditor still reports the same error strings and still measures the open time. The benchmark's close timing should still measure only the removed, setFrame and release sequence. Other callers of showEditor probably need no change, since its signature stays the same.